Every drawing entry point of the GL renderer opens with the same two steps. It returns early when the scenes are not drawing this frame, and otherwise it flushes the pending sprite batch. The copies can drift apart, and a new draw call could easily miss the flush. One shared place for this guard is wanted.

Today multiply_screen, blend_screen, draw_grid, draw_dots, draw_text_common, draw_box, draw_rectangle, draw_pixel_map, draw_points, draw_lines and draw_triangles each check scenes_drawing(), return if it is false, and then call end_sprite_batch() before anything else. The order matters. The frame gate comes first, so nothing is flushed on a frame the scenes skip. The sprite flush comes before any argument checks, so queued sprites are drawn in order even when the call itself then returns early, for example on a null font or a white multiply colour. I want one private member that does the same check-then-flush and reports whether to continue. Each caller then becomes a single "if it says no, return" line.

I am keeping the helper private in the class header, with a comment on what it means. This is behaviour-preserving. swap_buffers flushes unconditionally and stays as it is. In the files whose only remaining use was this guard, the SceneDrawing include can probably be dropped, but that needs checking. A test should check two things: no flush happens when scenes are not drawing, and the flush still happens before the early-out argument checks.